A download can run far past its total time limit and can grow without bound. Today the total limit is checked only when a piece of body is stored. A server that keeps trickling header lines, sends interim responses one after another, or sends compressed data that decodes to nothing keeps the idle timer happy and never ends. A late head with an empty body also slips through. Nothing caps how much body we keep, so a body that inflates without end costs unbounded memory. A header line that libcurl rejects as too long only shows up as a vague error. Every download should stop once either limit is passed. When a page is refused as too large, the user should be told why.

Right now `Transfer::note_data()` only refreshes `last_data`. `on_request` arms the idle wait, and `on_header` and the raw-byte check in the poll loop of `http_get` (via `CURLINFO_SIZE_DOWNLOAD_T`) just note the activity. The only place that compares elapsed time with `limits.total` is `on_body`, after it has appended the piece. So any bytes that are not decoded body reset the idle clock without ever testing the total: paced header lines, a stream of 100 Continue heads, or gzip blocks that inflate to nothing. The loop also breaks on `running == 0` before it looks at the raw byte count, so a head with an empty body that arrives after the deadline is counted as a success.

My plan is to merge the idle refresh and the total test into one `arrived()` method. It stamps `last_data`, sets `time_limit` once `total` has run out, and returns false from then on. `start_wait()` keeps the other role of the old `note_data`, used by `on_request`. Both callbacks call `arrived()` first and return 0 when it fails, which aborts the transfer inside libcurl. The poll loop calls it whenever the raw byte count moves, and only then checks `running == 0 || transfer.time_limit`. That way the last bytes of a finished body are still measured. I also want the loop to stop by itself once the limit is hit, without waiting for another callback. Testing only when bytes arrive keeps the rule that the total never cuts a wait short; the idle limit covers silence.

For the body cap I check before appending rather than after. Appending first would let a single large inflated chunk push memory past the bound. I write the test as `bytes > max_body - body.size()` so nothing can overflow; `body.size()` never exceeds `max_body`, so the subtraction is sound. An oversized body sets `body_too_large` and returns 0. In `http_get` I report it after the error-status case but before the idle case, with a size given in readable units like "64 MiB". I am not using `CURLOPT_MAXFILESIZE` because it only sees raw sizes or the Content-Length; the bound has to apply after content decoding.

Header lines that are too long come back from libcurl as `CURLE_TOO_LARGE` from 8.6 on, and as `CURLE_OUT_OF_MEMORY` before that. I treat the older code as too large only while `head_done` is still false, since before the head ends that is where it would come from. Both cases become request errors marked with a new `too_large` flag on `HttpResponse`. The caller can then tell them apart from other failures.

`fetch_page` feeds a view that only says the page could not be loaded. For a response flagged as too large I write one line to stderr giving the URL and the reason, then flush. I also need to update the header: a new `max_body` field in `FetchLimits`, the `too_large` field, and comments that now say the total is tested on any arriving bytes. I need `<cstdio>` for the stderr output.

Tests should cover header lines every 100 ms, interim responses every 100 ms, and empty gzip blocks every 100 ms, each ending as a time limit. The old case for a late head with an empty body should flip to a time limit. Bodies just at and just over the cap should succeed and fail respectively, including a gzip body that inflates past it. An overlong header line should give a request error flagged as too large.